Today, when the rich-text editor loads a document, lists, tables, paragraph indents and pictures are flattened to plain text. Saving writes them back as plain paragraphs, so a single edit silently destroys the document's structure. The editor should show these structures as real Qt lists, tables and images, with pictures at their original size. A document the user has not touched should come back exactly as it went in. An edit in one place, such as typing inside a table cell, should leave every other list, table, indent and picture intact. A table at the start or end of the body should not gain an extra paragraph.

At present the conversion between the codec's documents and Qt's knows only character formats. The header comment says so directly: images, tables and lists are flattened to their text when read back. So SetRichText followed by GetRichText loses structure, and any document with a numbered list, a table or a picture comes back changed even when the user did nothing. The header is being reworked to cover character formats, indents and spacing, lists as QTextList, tables as QTextTable, and pictures as images that carry their original bytes. A picture Qt cannot draw appears as a placeholder and is written back unchanged. Hidden text gets a user property so it can be shown yet still saved as hidden.

I could keep the flat text and stash the lost structure in side properties. I would rather build Qt's own structures, because then the editor actually shows lists and tables, and users editing them get Qt's behaviour. The price is that the reverse direction must rebuild the codec's paragraph model from Qt's blocks. Table cells become paragraphs marked inTable, with cellEnd set to Cell or Row and the cellRights on the row's last paragraph. List items keep their style and numbering.

Keeping the original bytes on each image is what lets an undrawable picture survive, since re-encoding a QImage would lose the source data. The displayed width must come from the picture's twips at 96 dpi, so 300 twips gives 20 pixels.

Tables at the edges of the body are the tricky case. QTextDocument always has a block before and after a table frame. If I turn those blocks into paragraphs on the way out, a document that is only a table, or one that starts or ends with a table, gains an empty paragraph on each load and save. The reader has to recognise those frame-boundary blocks and skip them, while still keeping a real paragraph that sits next to a table.

The tests should pin this down from both sides. One loads the shared EveryStructure fixture and counts first list items, top-left table cells and image fragments in the Qt document. It expects two lists (the numbered one and the nested bullets), one table and two images. Every image resource must be non-null, and the first must be 2×2 with a width of 20. The block containing "second" should be a ListDecimal item at index 1. The untouched round trip must equal the input. After typing "!" right after "b2" inside a cell, the result should equal the input with only that run changed to "b2!".

A second test builds a two-cell table in three layouts: the table alone, the table then an "after" paragraph, and the paragraph then the table. Each must round-trip exactly, which catches stray boundary paragraphs. The test file needs QTextList and QTextTable included. The conversion code itself and the EveryStructure fixture probably still need work to match these tests.